A row that feeds other rows must give its own load today, or it cannot be used. Instead, the schedule should work out the load such a row serves from the rows it feeds. It should show the connected and calculated loads and say where the row's load came from. When a given load is below what the rows it feeds call for, the row should be flagged, with both figures shown.

Now every row must give exactly one load column. The reader's LoadColumn throws when none is given. EvaluatedRow carries nothing about the loads a row serves, and RowCheck knows only Ampacity, DropLimit, TotalDrop, Protection and Error. So there is no way for a parent row to take its load from its subtree, and no way to flag a parent whose given load is too small under Article 220 and 215.2(A)(1). I add optional fields to EvaluatedRow: served (a CalculatedLoad), fromSubtree and belowSubtree, and a string remark naming both figures. Leaving each one empty means "not known yet", so a plain leaf row shows blank cells rather than a false "ok". I also add RowCheck::Load so FailedChecks reports it beside the other checks.

When a row gives no load and no rule supplies one, the refusal still needs a message. I declare MissingLoad here so the reader and the evaluator share one wording, and LoadColumn can return an empty optional. Tests should cover these cases. A parent with no load takes the subtree's calculated load and says "subtree". A parent whose given load is below the subtree fails "load", and its remark names both figures. A leaf with no load is still refused through MissingLoad.